When the HTTP tunnel of a signed-in line is lost, signing out sends no LOUT, so the server keeps the ticket's line and shows the user as present until its time-out. The sign-out should still reach the server. Separately, a line the tunnel server refuses as too large should be reported to the owner as never sent, not silently dropped.

Today the header comment on logout() says LOUT is sent unless after KILL, and the implementation returns early when mLineLost is set. Through a tunnel, postThroughTunnel() refuses everything once mTunnelLost is set, and its comment says a sign-out there would only fail again. The result is that the server never hears the leave. I want logout() in tunnel mode to go through PLSession::reopenTunnelToLeave() so that LOUT is sent on a fresh exchange. The early return stays for plain sockets only. The logout() comment has to mention this.

For oversized lines, the base class now treats a 413 as a loss of nothing: it resends the lines in smaller batches, and a single line refused on its own never leaves. I am adding a tunnelLineRefused override to the DP session. While signed in, it reports that line through dpSessionLinesNotDelivered as never sent. It stays quiet after KILL or logout. Tests should pin down three things: LOUT goes out after a tunnel loss, a refused single line is reported, and no report is made once the line is killed or logged out.